When the additions file cannot be read at load time, new additions are saved to a separate file beside it. Sending by HTTP or by mail still uploads the main file, so the user's latest additions never reach the database. Sending should use whichever file currently holds them.

Today `Tmail_fic::send_by_http` and `send_by_mail` each build the path themselves as `ajouts_path + path_name(additions_file_name)`. `but_mailClick` in the main window builds its own name from `"Vev_ajouts_" + db_name`. Reload now sometimes leaves the main file untouched and keeps saving beside it. Every hand-built path would then point at the stale file. I'll put one helper, `current_additions_path()`, in `database/additions_file.h`. It probably returns the beside file while saves go there and the main file otherwise. The dialog and the window's existence check both call it, so they cannot disagree about which file exists and which one is sent.

For mail I keep `additions_file_name` as the attachment name. The recipient should see the usual name even when the beside file's contents are sent. A missing `selected_database` still gives an empty address, as before. A test should pin two cases. With an unreadable main file and saves going beside, the send path is the beside file. In the normal case it is the main path.